The library can only be reached through PelmoraCreateContext. Hosts that create objects by class ID through the platform's standard module entry points cannot load or register it. The module should serve its context class the standard way, as a registered in-process server. It should also report when it is safe to unload.

This header declares IUnknown and IDispatch with their IIDs. It has no class-object interface, so the module has nothing to hand back from DllGetClassObject. The platform's contract requires that call to return an IClassFactory for CLSID_DXContext. So I am declaring IClassFactory here next to its siblings. It carries its well-known IID {00000001-0000-0000-C000-000000000046} and the two methods, CreateInstance and LockServer, in the platform's order so the vtable layout matches what hosts call. Declaring it in this header keeps the COM surface in one place and avoids pulling in a platform header.

The rest of the work sits elsewhere. The factory's CreateInstance has to honour pUnkOuter, which is why DXContext gains aggregateInto and forwards IUnknown to the outer object. LockServer and every context feed the module lock that DllCanUnloadNow reads. Tests should pin the IID bytes. They should also check that DllCanUnloadNow answers S_OK only after every context, factory reference and server lock is gone.